The main window offers no way to search past payments. The payment index is also not kept up to date while the program runs. The Reports menu should have a payment search, reachable with Ctrl+F, that opens its own window. Each search should see what other programs have added to the index since the last one. At start-up the index should be updated in the background while the processing cycle goes on. The status bar should show the progress and then the outcome. A failure should not stop the cycle, but it should be reported on the monitor and in the user log.

Today the Reports menu ends with the error report command, "Протокол ошибок". The status bar has a fixed set of panels. In resizeEvent the hint panel's width is set to the status bar's width minus a fixed 403 pixels, which is the space the other panels take. Nothing in the window knows about the payment index. Program start-up goes from the splash straight to the main window without touching it.

For the search I add a "Поиск платежей..." command after a separator, with object name mnuFindPayments and the Ctrl+F shortcut, through the existing AddCommand. The error prefix follows the pattern of the other commands. ShowPaymentSearch builds a Tf_FindPayments window and shows it through ShowReportWindow like the other reports. I give it a query function rather than an open index: the lambda captures the program folder and constructs a fresh payments::PaymentIndex for each Find call. That is how each search sees what other programs added since. Keeping one index open on the window would be simpler, but it would show stale results. Tf_FindPayments also gets the program folder and m_clock, which it probably needs for dates and file paths. That still needs a look.

For the update, the window gets StartIndexUpdate, which takes an IndexUpdateTask. The program passes a task calling cycle::UpdatePaymentIndex in Update mode with the progress callback and the stop flag. The window owns a BackgroundIndexUpdate in a unique_ptr. I declare it as the last member, so it is destroyed first and stops before the labels and the display it reports to go away. Its progressed, finished and failed signals connect to the window with the window as context, so the handlers run on the GUI thread. Progress reads "Обновление индекса: done из total". The finished handler shows "Индекс обновлён", adds a count of unreadable files when there are any, and hides the panel after ten seconds. The single-shot timer's context is the panel, so it cannot fire after the panel is gone. A failure shows a short "Ошибка индекса платежей" with the full reason in the tool tip, because the panel is too narrow for it. The reason also goes to the monitor as a warning, and the log line goes to the user log through TryWriteUserLog, so a logging problem does not break the window.

The status bar needs a new panel, panelIndex. It is hidden until the first report and placed right after the hint panel. Its fixed width is measured from a sample string with six-digit counts, plus a margin, so the text does not jump around. Because it takes space only while it is visible, I move the width calculation into FitHintPanel. That function subtracts the 403 pixels for the other panels and, when the index panel is shown, its width plus a small gap. resizeEvent calls it, and so does every show or hide of the panel after the status bar is built. Otherwise the hint panel would push the status bar past its width.

For tests, IndexStatus exposes the panel's text, so a test can check that it is empty before any update. The report-commands test should open the search both from the menu action and with Ctrl+F and check the dialog caption. With the shortcut the window has to be active first.

The background tests should check three things. A scripted task reports progress while the event loop keeps running, and it sees the stop flag when the window closes. The end text, with and without unreadable files, appears in the status bar. A failure leaves the short status text, the full reason in the tool tip, a monitor warning and a user log entry.